Reseeding the noise generator is only allowed while the engine is stopped. Calling it from another thread while blocks are rendering races with the audio thread drawing from the same generator. The seed should be settable at any time, from any thread, and still give a repeatable run.

Today setNoiseSeed writes straight into whiteNoise, a juce::Random that renderChunk draws from on the audio thread. The header comment asks callers to do this only while stopped, but nothing enforces it. A call from a UI or test thread during rendering is a data race on the generator's state. A mutex is the obvious fix, since the class already has crossoverMutex, but I won't take a lock in the render path. Instead I'll make whiteNoise owned by the audio thread alone. The setter stores the seed in a relaxed atomic and then sets a flag with release. At the top of renderChunk, before any noise sample is drawn, the audio thread exchanges the flag with acquire and applies the seed. Several quick calls collapse into the latest seed, which is fine.

The header changes with this. The comment loses "call while stopped", the setter moves out of line, and the two atomics are added. A test should set the seed from another thread, start in pink mode, and check the output sample by sample against a PinkNoiseFilter fed by juce::Random with that seed. It should also reseed in a tight loop while a recording runs and check that sound still comes out.